While SDL starts, the input method opens in whatever locale the player runs under. It should open in the C locale instead, but only during startup. Afterwards the player's own LC_ALL must come back exactly as it was, whether it was set or unset before.

Today StartEnvironment sets only variables the player has not set, such as XCOMPOSECACHE and the session bus address. Its destructor relies on that: it unsets every name in set_names_. Forcing LC_ALL to C breaks that assumption, because players often already have LC_ALL set. Unsetting it on teardown would silently wipe their locale for the rest of the run. So set() has to remember the value each variable had before, or that it had none. The destructor then restores that value, or unsets the variable if it had none. I'll replace set_names_ with saved_, a list of names paired with an optional old value, and update the header to match.

Restoring happens in reverse order. If one name is ever set twice, the first saved value, which is the player's, is the one that finally wins. A failed setenv records nothing, so nothing is restored for it. The test should cover both an unset LC_ALL and a set one like fr_FR.UTF-8. It should check that LC_ALL reads C inside the scope and is back to nullptr or the original string once the scope ends.